The `info` command's one-line summary of an image file (class, format, size, bits, pages, dpi) says nothing about how many resolutions a Photo CD file holds. A Photo CD pack can carry anywhere from the Base steps up to 16Base, and today there is no way to tell from the tool which of the larger steps a file offers without trying to decode them. For Photo CD files, `info` should also report the number of resolutions in the file, and the usage text should describe this.

RunInfo decodes each file and prints one line: the class name, the format, width by height, bits, pages and x by y dpi. That line has no room for anything specific to a format. The DecodedPicture carries a className, and for Photo CD files it is "PhotoCd". So I can detect the case cheaply and leave every other format's line unchanged. The step count is not on the decoded picture, though. The Photo CD library in library/PhotoCd.h has a PCDopen / PCDgetCount pair that gives a count for a file. It is the library-level interface the rest of the tool uses for this format, so asking it is simpler than reaching into the pack parsing.

I plan a small helper in the anonymous namespace. It returns an empty string for non-Photo CD pictures and ", N resolutions" otherwise, appended just before the newline. The call runs inside the existing try, so anything it throws falls through to the existing error handling. Return codes from PCDopen and PCDgetCount are ignored here. If the open fails, the count stays 0 and the line would read ", 0 resolutions". That is acceptable because the file has already decoded as Photo CD, but I should check what those calls do on failure. I also need to check whether the library handle needs closing. I always print "resolutions" in the plural, since a pack has several steps.

The usage text gains a sentence about the resolution count. For the test, I'll write a hand-built 16Base pack to a temporary img0001.pcd and run `info` on it. The output should contain ", 6 resolutions", matching ReadPcdLayout's stepCount of 6. The same test can check that DecodeFile with photoCdStep 4 reaches the larger step through the file route.